When the reply that ends a strong pull-up is lost or garbled, the 1-Wire driver keeps treating the pull-up as running. Every later operation waits a full read time-out for a reply that never comes, yet still reports success. A controller polling parasite sensors on a noisy line then looks healthy while reading nothing for minutes. After such a failure, or any failed read or write to the adapter, later operations should fail at once without touching the line, until a new detection brings the chip back in step. The tests need to reflect this.

Today, when the termination reply of the strong pull-up is lost, `owSetLevel` returns `OW_LEVEL_STRONG_PULLUP` and `Level` stays there. The driver then tries to end the pull-up again before each later operation. The chip has no pulse running any more, so that second exchange gets one reply where the driver expects two. Every `owReset` waits at least `link.readTimeoutMs` and still returns true. The current test, `RedetectionResetsTheLevel`, pins down exactly this slow but "successful" behaviour, and it accepts that only `owDetect` puts the level back to normal.

The cause is that the driver guesses at a state it cannot know. After a lost or garbled termination reply, the chip may or may not have left the pulse. Retrying the termination assumes one answer, and assuming the pulse ended assumes the other. Either guess can leave the byte stream out of step. The code suggests those two fixes, retry or reset `Level` locally, and I reject both for that reason. Instead I treat the adapter as lost. I'll keep a flag on the driver, `AdapterLost`, set when an exchange fails. While it is set, every operation fails immediately, sends nothing and leaves `LastIOResult` false. Only a successful `owDetect` clears it and resets `Level` to `OW_LEVEL_NORMAL`. Failing loudly lets the controller notice and run a detection, instead of looking healthy while reading nothing.

The same rule has to cover an ordinary failed read or write, not just the pull-up termination, so a lost reply to `owReset` also loses the adapter. That changes the existing test where `writeFails` is switched off and the test goes straight on to `owWriteBytePower(0x44)`. The earlier failed write now leaves the adapter lost, so the test has to call `Detect()` first, or that step would fail for the wrong reason. I also still need to check the controller code. It should probably react to the failure by re-detecting, and other places that assumed operations keep succeeding after a fault need a look.

For the test, I'll replace the old case with one table-driven test covering three cases: the termination reply lost (silence), the termination reply garbled (`pulseEndsGarbled`), and an ordinary reply lost during `owReset`. In each case, after the fault, `AdapterLost` must be true and `LastIOResult` false. Then, with the faults cleared and the simulator log emptied, the test checks four things. `owReset` must return false. `owTouchByte(0xFF)` must throw `OWException`. The simulated clock must not advance at all. No bytes may reach the chip. The clock check is what proves no operation waited on the lost adapter.

Finally, each case must show the way back. `owDetect` succeeds, clears the flag, puts `Level` back to normal, and the next `owReset` finishes well under 10 ms of simulated time. Running all three cases through one loop with `SCOPED_TRACE` also checks that detection leaves the driver clean enough for the next case to start from `Detect()`. That covers recovery repeated several times, not just once.